The controller tests keep private session and clipboard doubles that duplicate the shared fakes other tests already use. That means two fakes to keep in step for each interface. The controller tests and the soak run should use the shared fakes and stop carrying their own copies.

Today the controller test helpers define SessionDouble, which is signed in by default with the address "ada@example.com" and always returns "token". They also define ControllerClipboardDouble, which records every text in `texts` and reports `changeCount()` as the number of texts set. The shared FakeSession works differently: it decides sign-in from whether its optional token is set, and it has no default address. That mismatch is probably why the controller tests carried their own copy. I'll give FakeSession an explicit `signedIn` flag and a plain `std::string` token, and default `address` to "ada@example.com". That way it covers both uses, and `accessToken()` still throws signedOut and counts `asked`.

The self-test that built `FakeSession(std::nullopt)` has to change to the default constructor. Any test that relied on a signed-out session probably needs to set `signedIn = false` now, and that needs a look. The soak harness here, the Scene struct and ControllerParts switch to FakeSession and FakeClipboard, and the helper header includes both. I still need to check that FakeClipboard's `texts` and `changeCount()` behave the way the controller's copy-path assertions expect. The existing controller and service-client tests passing unchanged is the check that matters.